Several test suites build the same fake Gmail fixtures by hand. The Gmail client tests carry two identical local lambdas that fetch a thread's first message in full. They also assemble a SimpleMessage with an attachment just to learn its ids, and another SimpleMessage just to get raw RFC 822 bytes for a send. The transfer manager and draft tests keep their own copies of the attachment-delivery and fault-rule helpers. This duplication drifts and hides what each test is about. The fixtures should be built once, in the shared test rig, and reused by every suite that needs them.

The Gmail client test class builds its fixtures inline today. Two slots define the same local lambda, `full`, which awaits `getThread` on the client and converts the thread's first message with `toFull()`. `streamingReportsEveryPiece` fills a `fakegoogle::SimpleMessage` field by field: a sender, subject, text and one 300000-byte `dados.bin` attachment. It delivers that message and then fetches the thread just to dig out the attachment id. The send-retry check builds another SimpleMessage only to base64url-encode its RFC 822 form. The transfer manager tests carry a near-copy of the attachment delivery in their `deliver` helper and a file-local `onAttachmentsOf`. The draft tests assemble a Delay `FaultRule` by hand in `slowDraftCreation`.

The fix is to move these builders into the shared `TestRig`. I'm adding `deliverAttachment(email, name, bytes)`. It delivers a message from Rui that carries one octet-stream attachment, reads the thread back through the rig's own Gmail client for that email, and returns the first `AttachmentInfo`. It uses `.value(0)` rather than `[0]`, so a missing attachment gives an empty info instead of out-of-range indexing. I'm also adding two static builders: `onAttachmentsOf(messageId, kind)` and `delayed(method, pathPattern, delayMs)`. The rig's source then needs the WireRecords and FullMessage includes. The existing `TestRig::mail(to, subject)` already produces RFC 822 bytes for a plain message, so the send test can use it directly.

Inside the Gmail client test, the duplicated `full` lambda becomes a member function next to `requestsTo`. It calls `client()` itself, so it no longer captures each slot's local `gmail`. The slots keep their own `gmail` for other calls. `client()` appears to build a fresh client each time, and a read-only `getThread` should not care which instance issues it, so this should behave the same. I keep `full` in this test class rather than in the rig because only these tests use it.

A few details change and I need to check them. The streaming test's attachment now comes from a different sender, subject and body, and it gains a `to` address. The test only compares downloaded bytes and progress calls, so none of that should matter. I keep the bytes in a local `QByteArray` and compare both downloads against it instead of against `message.attachments[0].bytes`. The download lambda now takes `attachment.messageId` and `attachment.attachmentId` instead of the delivery ref and a separately fetched id.

There is one ordering concern. The rig's thread fetch happens before the test installs its slow-chunk fault and its `failNext` rules, so those faults should only affect the attachment download. The send test's body text becomes the rig's "Olá, até já" and the `from` header moves to whatever `mail` uses. That test only asserts that a 500 on `/messages/send` is reported and sent exactly once, so the message content is irrelevant. The transfer manager file drops its SimpleMessage include and local helper, and calls `TestRig::onAttachmentsOf` through a using-declaration.

No test assertion changes. The existing tests have to pass unchanged against the shared helpers: the chunked download must still report strictly increasing progress and return identical bytes, the retried download must end with received equal to expected, and a failed send must not be repeated. If any of these differs after the move, it means the shared fixture's content changed something the tests depend on.